When loading or saving the parameter file or the program settings fails, the user sees only "Fehler beim Einlesen…" or "Fehler beim Schreiben…" with the path. Nothing says why: no right, a folder in the way, a full disk. The palette and configuration files are moving to messages that give the reason, and these two files should match. A missing file must still be skipped without any message, since that is the normal first start. Every other failure should be reported with its cause. Saving should still return false on failure.

Today this file has its own small I/O layer. `Exists` asks `std::filesystem::exists` and throws the error code away. The local `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, loops over `read` and retries on `EINTR`. It returns nothing on any failure and keeps no errno. `WriteWholeFile` goes through `std::ofstream` with truncation and reports only a bool. The callers turn that bool into a fixed German sentence with the path and " !". The cause of the failure is gone before anyone could report it.

The common layer already has what I need: `ReadWholeFile` returning a `FileContent` with `Opened`, `Error` and `Bytes`, `WriteWholeFile` returning an `IoError`, and `WithReason` to attach the cause to a message. The palette and configuration readers are being moved onto the same helpers. So I drop the private copies and the filesystem include, and use the shared ones. I will not add errno plumbing to the local loop, because that would keep two read loops that drift apart.

The existence check needs care. I could keep `Exists` and then read, but that asks twice. A file that vanishes between the two calls would be reported as a read error, and `exists` failing for lack of rights would wrongly count as "absent". Instead I attempt the read and treat only "not opened and errno is ENOENT" as the silent case. A file that exists but cannot be opened (EACCES, for instance), or that opens and then fails during reading, is now reported with its reason. Before, the first case went through `Exists` to the generic message with no cause. I check `Opened` as well as the number, so an ENOENT that somehow came up after a successful open is not swallowed.

Two small helpers hold the pattern so the four public functions stay short. `ReadParamFile` takes the message prefix, returns the content or nothing, and shows the message itself. `WriteParamFile` does the same for writing and returns whether it succeeded. The message prefixes stay exactly as they were, "Fehler beim Einlesen der Parameterdatei ", "Fehler beim Schreiben der Programmkonfiguration " and so on, with path and " !" appended before `WithReason`. The existing wording is only extended. `ReadParamFile` moves `Bytes` out instead of copying, which matters a little for a large parameter file. `SaveParameterFile` and `SaveProgramSettings` keep returning false on failure. The line parsing in `ForEachLine` and the separators do not change. How the shared `WriteWholeFile` writes, in place or by replacing, is its own business. It probably differs from the old truncating ofstream, so I should check that callers do not depend on in-place truncation.

Includes change to `common/file_descriptor.h` and `common/output_file.h`, plus `<utility>` for `std::move`. `<cerrno>` leaves this file's direct includes while `ENOENT` is still used. I need to confirm it comes through the common header, or keep it.

Tests should cover these cases. A missing parameter file and a missing settings file produce no dialog and leave the outputs untouched. An unreadable file, such as a folder at the path or one without read permission, produces exactly one message that starts with the old prefix and path and carries a reason. A save into a folder that cannot be written returns false and shows the message with its reason. A save-then-load round trip still gives back the same real and imaginary items and viewer program, CR LF endings included.